The update test helper that runs minisign builds its posix_spawn file actions by hand. It pairs an explicit init with a destroy, and repeats the open-/dev/null boilerplate that several other spawning sites in the project also carry. The helper should use the project's shared spawn helpers, so that cleanup is automatic and stdio redirection reads the same way everywhere.

Today run_minisign declares a raw posix_spawn_file_actions_t and initialises it. It adds opens of /dev/null for fd 0 (O_RDONLY) and fd 1 (O_WRONLY), calls posix_spawnp, and then destroys the actions. The destroy happens before the rc check, so it is not leaked on that path. Still, it is manual, and the same hand-rolled pattern lives in other spawning code, some of it with private RAII wrappers. Since the shared spawn helpers are moving under lib, I will include that header and use SpawnActions, which is RAII-owned, along with its to_null helper for stdin and stdout. Its get() goes straight to posix_spawnp.

I keep posix_spawnp and the attr argument as nullptr, because this test helper needs no signal or process-group setup. Stderr stays inherited, as before, so minisign's error output remains visible. I can drop the fcntl.h and spawn.h includes only if the header brings in spawn.h, which it probably does, since it wraps those types; that needs a check. I assume to_null(0) opens read-only and to_null(1) write-only, matching the old modes, and that also needs confirming. The existing tests that sign with minisign should pass unchanged.